Loading a package today fails unless a custom package loader is installed, so packages saved to disk cannot be found and read back on their own. Callers need a way to ask whether a long package name has a package file on disk, and to get that file's path.

FPackageName already validates long package names with IsValidLongPackageName. It maps them to filenames through registered mount points with TryConvertLongPackageNameToFilename. Nothing yet ties those pieces to the file extension packages are saved with, or checks that the file exists. Now that LoadPackage falls back to reading package files when no loader is installed, the file-based load path probably needs one place to answer "is this package on disk, and where". I'll add GetAssetPackageExtension, returning a function-local static ".uasset" string, so the save and load code share one spelling. I'll also add DoesPackageExist, which chains the validity check, the conversion and FPaths::FileExists.

DoesPackageExist fails early on invalid names, on unmounted roots and on missing files. It writes OutFilename only on success, and OutFilename may be null. Tests should cover a valid mounted package whose .uasset exists, returning true with the right path. They should also cover a missing file, an unmounted root and a malformed name, each returning false and leaving OutFilename untouched.